The fuzz targets, and other tests that don't check durability, wait for the disk twice on every edit. Thousands of edits then spend their time on flushes rather than testing, and on a busy machine they hit the time limit. I want a program-wide way to skip only the system's flush. The same sync calls must still reach a subclass, so counting and failure injection keep working. The rename benchmark should use this same way to measure the journal without the waits.

Today the only way to skip the disk waits is to hand a model a subclass of SceneIo. The rename benchmark does this with its own NoWaitIo, which overrides sync to just flush and syncFolder to return true. That works for one model the test builds itself. It can't reach models that fuzz targets or other tests create without passing an io. It also bypasses the base calls, so a subclass that counts or fails calls would see different behaviour. I'd rather put a process-wide switch on SceneIo itself, held in a relaxed atomic bool that defaults to on. When the switch is off, sync still calls fflush and can fail on it, but it skips _commit/fsync. syncFolder still opens and closes the folder but treats the fsync as done.

With that switch, the benchmark drops NoWaitIo and the io argument. It sets durability from range(1) and uses a scope guard to turn it back on, so later benchmarks aren't affected. The fuzz setup turns durability off at startup. A test should check two things: sync and syncFolder still go through a counting subclass with durability off, and the default is durable.